The statement-type enum for prepared statements crams all fourteen values onto two long lines. That is hard to scan, and any later edit produces noisy line changes. The team wants the values laid out one per line, consistent with the wrapping style used elsewhere, with no change in behaviour.

TIBSQLTypes packs SQLUnknown through SQLSetGenerator onto two wide lines. The order of the enumerators matters. Prepare casts the integer that the server returns for isc_info_sql_stmt_type directly with static_cast<TIBSQLTypes>, and falls back to SQLUnknown when the info buffer holds three bytes or fewer. So the enumerators must keep their exact sequence and implicit values, and nothing may be inserted, renamed or reordered. I put one enumerator per line rather than rewrapping at some width, because that keeps future diffs to single lines and reads like a table.

The same pass rewraps the over-long FSQLType assignment in Prepare so the ternary breaks before the condition and the cast. It is the same expression and the same fallback, only laid out differently. No code that uses TIBSQLTypes needs to change. A test need not check new behaviour. At most it should confirm that the enum still compiles with identical values, for example that SQLUnknown is 0 and SQLSetGenerator is 13.